In the form side panels, long content makes the panel wider instead of fitting the column it sits in. A combo box grows to fit its longest item. The value picker always elides its text at a fixed width, has no drop-down arrow, and does not follow the column's width. Form labels never wrap. The picker's menu also has a fixed height bound, so the last variables get cut off. Every control should stay within the width it is given, cut overflowing text with an ellipsis, and show a clear drop-down affordance. The menu should list all of its entries.

Today formCombo builds a plain QComboBox. Its size hint follows the widest item, so one long option widens the whole form. formLabel makes a QLabel that does not wrap, so a long label text also pushes the column wider. ValuePicker is a QPushButton. It sets its text once, elided to 240 pixels, and keeps the button's default size policy, so its width comes from that text and not from the column. Its menu has a maximum height of 460. A QMenu only scrolls when it is taller than the screen, so anything past that bound is simply cut off.

For the combo, I want a small subclass. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, so its size hint no longer depends on the items. It also paints its own label. It draws the complex control, takes the edit field rect from the style, and subtracts the icon's room when there is an icon plus a couple of pixels. Then it elides currentText to fit before drawing CE_ComboBoxLabel. I clamp the width at zero so a very narrow field never produces a negative elide width. An alternative is to elide the item texts themselves, but that would corrupt the data and the popup list. Painting keeps the popup showing the full text.

For the picker, I keep the full face text in a member, m_face, and set the size policy to Ignored horizontally and Fixed vertically, so the layout decides the width. The text is then elided again on every resize. The room is the width minus the left padding, the 15-pixel icon, its gap, the arrow's room and a small slack, again clamped at zero. The constructor still does a first elide at 200, so the button has some text before its first resize. The right padding in the stylesheet grows from 6 to 28 to leave space for an expand_more glyph. I paint that glyph after the base paint, near the right edge and centred vertically, in the muted text colour. This needs resizeEvent, paintEvent and the m_face member declared in the header, which I still have to update. The tooltip still carries the full text, so nothing is lost by the elision.

For the menu, I drop the maximum height and leave a comment explaining why. A fixed bound hides entries, while the screen limit already triggers scrolling when it is needed. The minimum width stays at the larger of 260 and the picker's width.

Word wrap on formLabel is a one-line change. I need to check that wrapped labels still get a sensible height inside the existing layouts, since QLabel's height-for-width can behave oddly in some layouts.

A test should check that a combo with a very long item has a size hint width that does not depend on that item. It should check that a ValuePicker resized narrow shows elided text ending in an ellipsis, and that widening it brings back the full face. It should check that at zero or tiny widths nothing goes negative or crashes. It should also check that a menu with many variables creates actions for all of them and has no 460 cap on its height.